The pack tool's build command always compresses entries at zlib's default level, and nobody can change that. Payloads are downloaded and then inflated, and inflating costs the same whatever level was used, so the default should be the smallest output zlib can produce. Users also need to choose a level themselves, for example storing with no compression or packing quickly, through a `--level` option on build that takes a single digit from 0 to 9. Any other value should be a usage error. The unpacked content must stay byte-identical at every level.

Today CompressEntryData passes Z_DEFAULT_COMPRESSION to compress2 in every case. Build calls AppendEntry for the "list" manifest entry and for each planned file without any notion of a level. The existing build test pins this behaviour by requiring every entry's zlib header to start 0x78 0x9C, which is the default-level marker. Nothing is wrong with the format itself. The level is simply hard-wired, and for a payload that gets downloaded the default is not the best trade-off.

I'll thread an int level through CompressEntryData and AppendEntry, and Build will pick it. When no option is given, Build uses zarvo::tools::BestCompressionLevel. Its value is defined elsewhere and probably is 9. CompressEntryData will also reject anything outside 0 through 9 with an ArchiveWriteError, so library callers can't pass Z_DEFAULT_COMPRESSION's -1 or some other value by accident. The cost is that every other caller of AppendEntry or CompressEntryData, such as other tools or tests, now has to supply a level. I still need to look through the project for those callers.

For parsing, ParseArguments gets "--level" added to the options that take a value. I'll validate the text by hand: it must be exactly one character between '0' and '9'. I considered std::stoi, but it would accept "+5", " 7" or "09", and a negative number would only be caught later, as a write error rather than a usage error. The single-digit check turns "10", "-1", "x" and the empty string into a UsageError that names the bad text. A bare "--level" with nothing after it should already fail inside ParseArguments, because the option expects a value, just as a trailing "-o" does. The usage line gains "[--level 0-9]".

On the tests, the old header assertion changes to 0xDA, since that is the byte best compression writes. A new test builds at levels 0, 1, 6 and 9. At each level it walks the payload, checks that the manifest and every file inflate back to their exact content, and checks each file entry's second header byte: 0x01 for levels 0 and 1, 0x9C for 6, 0xDA for 9. Levels 0 and 1 share a header class, so the bytes alone can't tell them apart. The test therefore also compares payload sizes. Level 9 must be strictly smaller than level 0. Level 9 must be no larger than level 6, and level 6 no larger than level 1. Those two are non-strict because small fixture files can compress to the same size.

The usage-error table gains the five bad forms above, and all of them must exit with 2. The UsageText change means that any test asserting the exact usage text probably needs updating too. Inflation on the read side is untouched, so list, cat and verify should behave the same at every level.